Today mkvmerge writes straight into the final output names in the target folder. If a run is halted or fails, whatever stood under those names, such as an earlier batch's file of the same name, is already overwritten, and the trash step then takes even that. The checks against sources, links and earlier outputs happen only before a run that can take a long time. A "%" anywhere in a split's output path, folder names included, is also read by mkvmerge. The wanted outcome: files under the final names stay untouched unless the run finishes well, and each final name is checked again at the moment it is taken. The log, the trash and the processed count should all speak of final names.

Right now `runGuarded` builds a `Run_Outputs` snapshot, refuses the run through `Output_Refusal` if an output would land on a source, a link or an earlier output, and then runs mkvmerge with the argument list as it stands. So mkvmerge writes under the final names. After a halt or a failure, `trashUnfinishedOutputs` sends whatever the run made or changed to the trash. The video counts as processed when the exit code is 0 or 1 and, for a merge, the output file exists. `keepReason` only asks whether the output exists.

The root of the trouble is that mkvmerge writes under the final names. A halted run that overwrote an earlier batch's "Name.mkv" has already destroyed that file, and trashing the half-written result doesn't bring it back. The check before the run can also go stale while mkvmerge works, for example when a link appears under a part name. And mkvmerge reads "%d" and "%c" anywhere in a split output path, so a folder or file name with "%" in it ends up somewhere else. Taking stamps before and after can't fix any of this, because the damage happens during the run. So every run writes under a working name of its own in the target folder, with no "%" in it. The name is handed to mkvmerge relative to the target folder, and that folder becomes the child's working folder. The final names come only after exit code 0 or 1. The `--output`/`-o` value in the argument list gets swapped for the working name, and the output lines that reach the log are mapped back to the final names, so the user never sees the working name.

When a run finishes well, each file first goes through `Output_Refusal` again under its final name. If any name is refused, none is renamed and all of them go to the trash. That keeps a split from ending up half under final names. If a rename itself fails partway, I log the errno text, trash the rest, and add the parts that already carry final names to `written`, so later runs of the walk can't overwrite them. Whatever goes to the trash should show its final name in the trash entry, so the trash code needs a variant that records a shown path different from the real one. If trashing fails, the log has to say where the file was left under its working name. The halted and failed cases keep their wording; it now lives in a small helper.

The check before the run stays, but it now looks only at the entries that stand under the final names right now. If one of those is a source, a link or an earlier output, the video is left as it is, without spending a run on it. A working name that can't be made in the target folder also skips the video, with a message naming that folder.

Counting changes too. A merge counts as processed only when its output actually took its final name and exists. An earlier file of that name no longer counts. `keepReason` therefore gets a flag saying the output was made, so sources aren't deleted when the final name was refused and only an older file stands there. A run that succeeded but then hits a halt during naming still returns Halted. A refusal without a halt returns Skipped.

Tests should cover several cases. A halted or failed run leaves a pre-existing file under the final name byte-for-byte unchanged, and its working files land in the trash under the final name. A link or source that appears under a part name during a split means no part gets renamed, the video is not processed, and its sources are kept. A "%" in the target folder's name produces correctly named outputs. The log lines carry final names only.